The catalog test catches message texts that use a placeholder beyond their documented parameter count. It does not catch a text that silently drops a documented parameter, so a translation or edit can lose information unnoticed. The test should demand each documented parameter, except where one is deliberately left out.

For every documented number, the test reads the catalog text and loops n from 1 to 7, looking for "%n$s". Today it only asserts absence when n is greater than d.count. A text that omits %2$s for a two-parameter message passes, even though callers supply that value and expect it shown. I want the check to go both ways: a placeholder is present exactly when n is within d.count. So I replace the one-sided EXPECT_FALSE with an EXPECT_EQ between present and the expected flag. I also reword the failure message, because it now fires for a missing placeholder as well as an extra one.

Message 30418 is the known exception. Its third parameter is the start of the first, and the text leaves it out on purpose. I could lower its documented count instead, but the count describes what callers pass and is probably relied on elsewhere. An inline exception with a comment states the intent more honestly. The remaining catalog texts still need a look, since any that drop a parameter will now fail.